The main window class exposes a set of getters for its child widgets, menus, toolbar, tray icon, undo stack and undo action, plus static hooks for how popups open and whether a tray exists. These exist only so the tests can reach inside, and they make the window's public interface much larger than its real behaviour. I want that surface to shrink to what the program itself uses. The tests must still check the same things: toolbars, count label, editor, layout, tray clicks and launch failures. They should reach the controls by the controls' names and fake the desktop from the test setup instead.

Today FMain hands out nearly every control it owns. There are getters for treeMain, treeModel, lvwCurrentList, songListModel, ID3Edit, lblMP3Count, tlbMain, tlbWinamp, trayIcon and the three popup menus, plus undoStack and undoAction. It also has a static SetPopupRoutine taking a std::function, and SysTray has a static SetAvailableOverride. The application itself has no use for most of these; the tests drive them. The commands tests call window->tlbMain(), window->lblMP3Count() and similar throughout. The tray test flips the global override to 1 at the start and back to -1 at the end.

That global override is fragile. If an assertion before the last line aborts the test, for example the ASSERT_EQ on the popup count, the reset never runs. Later tests then see a tray that is forced on. A static popup routine on the window has the same kind of problem. I would rather keep the fake tray and the popup recorder in the fixture, so they are set up and torn down with each test. In the tray test that means setting desktop.tray = true and dropping the trailing reset. The popup comparison then checks against whatever menu the lookup finds for mnuPopupTray.

For reaching controls, one option is to keep the getters and call them test-only. The header would still carry them, and every new control would tempt another getter. Instead I give each control its design name as its Qt object name. That is treeMain, lvwCurrentList, ID3Edit, lblMP3Count, tlbMain, tlbWinamp, trayIcon and the popup menus, and the class comment documents those names. A small test header, probably called mainwindowcontrols.h, then offers free functions such as tlbMain(*window) that find the child by name. Call sites barely change, so the test bodies stay readable. The tagging tests can find the undo action by its menu name, mnuPListUndo, which shows the same approach works without a getter.

There are edge cases. The names must be unique under the window, or findChild may return the wrong widget. The helpers should probably fail loudly when a name is missing rather than return null and crash later. The models are not widgets, so songListModel(*window) probably goes through the view's model rather than its own object name; that needs a look. The tray icon is a SysTray, which is not necessarily a QWidget, so it has to be parented to the window and named for findChild to reach it. The messages check moves from QMessageBox::NoIcon to MessageIcon::None. That suggests the message recorder in the fixture no longer depends on QMessageBox's enum, and I need to confirm the fixture's record type matches.

Beyond this file, the header loses the getters, the PopupRoutine alias and the <functional> include. The implementation must set the object names and route popups and tray checks through whatever the fixture replaces. The tree, tagging and other window tests need the same mechanical rewrite from window->x() to x(*window). One tree test also now includes the test code page header.

The tests should pin down the behaviour they already pin, now without privileged access. Toolbar keys and tooltips must stay in order, and the main toolbar must stay vertical. Refresh must rescan while unknown keys do nothing. The tag code page must apply from the next refresh. Launch failures must report without an icon. Tray clicks must hide, restore and open the tray menu. The layout must follow the window size in twips. If any of them pass only because a helper silently found nothing, the helpers are wrong, so each lookup should assert that it found the control.